Several small problems in the norvik-sim command. A word like "help" or "-h" anywhere on the line prints the usage text, so a foreign disk cannot be named "help". A foreign disk name that is not UTF-8 is accepted. Names are echoed to the terminal byte for byte, control sequences included, both in messages and in `status --json`. Every world-file error ends by suggesting `norvik-sim reset`, even when reset cannot help. The help text also never says where the world file may live. I want help recognised only as the first word, and bad names refused with a clear message. Names should be shown escaped everywhere. Each error should give fitting advice, and the usage text should describe the file's requirements.

Today `runCommand` runs `asksForHelp` over every argument with `std::any_of`. So `foreign add help` prints the usage and exits 0 without attaching anything, and `pull --help` quietly succeeds as help instead of being checked. I want only `args[0]` tested. Help then means "help", "-h" or "--help" as the first word, and every later word is an ordinary argument. The usage line becomes "help, -h, --help … (only as the first word)" so the text matches the behaviour. `pull --help` and `foreign add -h` now fall through to the subcommand parsers and should come back as usage errors.

The `foreign` subcommand checks only that the name is non-empty. A disk name has to be written into the world as JSON text, so I refuse a name that is not UTF-8 with a `UsageError` up front. The world-reading code already has an `isUtf8` helper, built on whether a json dump throws. I move it into a shared header so the command code and the JSON reader use one definition, not a second copy. The refusal message must not echo the bad bytes raw, so it goes through `printable`. The test expects `"stick\xFF" is not UTF-8`, which means hex escapes in upper case.

Echoing is the wider issue. The "already", "no foreign disk", "Attached" and "Detached" messages all splice `name` in verbatim. Names come from whoever wrote the world, or from the command line, and a terminal should not act on escape sequences inside them. I pass every echoed name through `printable`. The text `status` report probably needs the same treatment in its own file, because the tests expect escaped logical-disk names and disk models there too. For `status --json` I call `dump(2, ' ', true)` so nlohmann escapes every non-ASCII byte. Plain `dump(2)` already escapes bytes below 0x20, but it writes DEL and multi-byte sequences such as the C1 character encoded as C2 9B unchanged. With `ensure_ascii` the output holds only printable ASCII and newlines, and it still parses back to the original string.

The world-store side is changing too. It now refuses a world path that is a symbolic link, a directory, or a file in a folder another user owns. Those are `WorldError`s, and the current catch tells the user that `reset` replaces the file with a fresh world. That advice is wrong when the path itself is refused, because reset would hit the same refusal. I split the handling. A `WorldContentError`, for a file whose contents are bad, keeps the reset hint. Any other `WorldError` just says the file is left as it is. The content error must be caught first, so it has to be a subclass of `WorldError`, and that definition is something to check in the store headers.

The usage text should say what the store now requires. The file must be a regular file or not yet exist, in a directory you own. A symbolic link there is refused rather than followed, so the user should name the real file instead.

Tests should pin down several things. First-word help still works and creates no world file. `foreign add help` stores a disk named "help" without printing usage. `pull --help` and `foreign add -h` exit with the usage status. A non-UTF-8 foreign name gives the usage status and the escaped message. Text status escapes ESC, BEL, CR/LF, 0x9B, C2 9B and 0x7F. Every byte of the JSON status falls in 0x20–0x7E or is a newline, and the JSON parses back to the original name.